Today a result entry is one text string, and a marked folder is told apart only by a leading "***". So a plain folder whose path itself begins with "***" reads as marked. Why a folder was listed should be stated apart from its path, so marking no longer depends on how the path looks.

This file looks like a benchmark or driver harness, and it still reads entries as text. `save` counts marked entries with `List(i).starts_with("***")`. The fake scan in `list` builds entries by putting "*** " in front of every path where `i % 3` is zero, then passes that string to `host.addEntry`. Once entries carry their kind, a path, and an identity, both spots must use the new shape. Counting should go through `list().at(i).marked()`. Adding should pass a full entry: `EntryKind::ZeroSize` with the bare path where `i % 3` is zero, `EntryKind::Empty` elsewhere, and an empty identity. Keeping a text check here would bring back the very ambiguity I am removing. The `save` count also has to match the marked entries that the other save code checks.

Choosing `ZeroSize` for this fake scan is my choice. No mode decides it here. What matters is that the entry is marked, and `NoFiles` would serve just as well. The walker, the content-window save, and the tests move to the same model. The selection test must show that an entry "*** x" built as marked, and "**e" built as plain, are told apart by kind alone. The classification test must check that each entry's kind matches the marker shown.